Check boxes on sheet dialogs are each built by hand: the object transform sheet spells out the construction, and the add-objects window keeps its own local helper for it. Check boxes should be made the same way labels, fields and radio buttons already are. The object transform sheet also keeps its opening text as a member it only needs once.

Today ObjectTransformSheet's constructor news a QCheckBox, then sets its object name and geometry from design.checkPlace. Window_AddObjects does the same through a local `check` lambda. SheetDialog already offers MakeLabel, MakeField and MakeRadio, each taking a name, a place and an optional parent. So the natural fix is a MakeCheck helper with the same shape, caption included, falling back to `this` when no parent is given. I prefer that to keeping the lambda, because both dialogs can then share it. The header needs a forward declaration of QCheckBox, and the source file needs the include. Creation order must stay the same, since it sets the tab order.

The opening_ member is read only by Event_Open, which runs once, from the constructor. So I will pass design.opening in as an argument and drop the member, while refusal_ stays. A test should check that the check box still has the name "CheckBox1", its caption and geometry, and that it starts checked. It should also check that the field opens with the opening text, focused and selected.